The text log reader cannot be used or tested without the main window. While it reads a file it also fills the window's labels, swaps the loaded log, sets the separator field, asks the user for a missing separator and shows every refusal or warning box itself. The ADI reader is built the same way. Reading a file should only produce a result: either a finished table with its figures, or a refusal, plus any message for the user. Changing the displayed log and showing boxes should happen in one place. The loaded log must still stay untouched whenever a file is refused.

Today `TextLogLaden` runs `TextLogEinlesen`, which does the whole job. `TextLogPruefen` reads the file once and rejects it through `DateiAblehnen`, which shows a critical box. `TrennzeichenErmitteln` writes the global `Trennzeichen` and the `CbTrenn` field. `TrennzeichenErfragen` opens an `InputBox`. At the end the code sets `LblLogfile`, `LblAnzSp`, `LblLDSNr` and `Lbl1SpNr`, swaps `LogTab` and calls `TabelleAnzeigen`. Every early exit is a `void` return that has already shown a box. A caller has no way to learn what happened, and tests cannot drive the reader without `FrmMain`.

My plan is for the reader to return a value, `LogGelesen`. It holds an owned `tabelle`, `anzahlSpalten`, `letzterDS`, an optional `meldung`, and, for ADI, a `version`. Each refusal becomes `return Abgelehnt(...)`. `TextLogPruefen` and `TrennzeichenPruefen` return `std::optional<LogGelesen>`, and an empty optional means "go on". The record cap becomes a `Meldung` from `Rekordgrenze()` and is no longer a box. One `LogUebernehmen` in the file commands then swaps the table in, sets the labels, shows the ADIF version if there is one, and shows the message. The ADI reader gets the same shape, so both open commands share that one function.

The separator is the awkward part. Detection needs the first two lines, and those come from inside the read. If nothing is detected, the user has to be asked. I could return a "need separator" state and have the caller read again, but that would read the file a second time. I'll pass the reader a `TrennzeichenWahl` callback instead. The caller's lambda does what the code does now: call `TrennzeichenErmitteln` (which moves to the file commands, with `CbTrenn`), fall back to `TrennzeichenErfragen`, and store the result in `Trennzeichen`. The reader then checks the returned string itself. An empty string gives the critical "Sorry, kein Trennzeichen erkannt." message. More than one character is refused under `TrennzeichenTitel`. A test can pass a lambda that returns a fixed string.

Ordering needs care. Today `neu.clear()` frees the old log before the cap box waits for the user. `LogUebernehmen` must do the same: swap, reset `gelesen.tabelle`, and only then show the message. One small change is that `LblLDSNr` will be set before the box rather than after it, which should not matter. On `std::bad_alloc` the half-filled table now belongs to the `LogGelesen` being unwound, so it is gone before the caller shows the box. I'll reword the comment to match. A refused result carries no `tabelle`, so `LogUebernehmen` leaves `LogTab` and the labels alone. `letzterDS` has to be `ersteZeile + anzahl - 1`, computed exactly as before.

Other pieces follow from this. The UI includes (`FrmMain`, `ModMain`, `QComboBox`, `QLabel`, `Dialogs`, `FileCommands`) leave the reader. `NichtLesbar`, `ZuWenigSpeicher`, `KeineGewoehnlicheDatei` and `OeffnenFehlerGrund` move out of the file-commands header into something the readers can include, probably the new `LogGelesen.h` along with `Abgelehnt`, `Meldung` and `MeldungZeigen`. The reader header must declare `TextLogLesen` and `TrennzeichenWahl`. The ADI reader loses its own `ADIFeldliste` definition, and I still need to check where that global ends up and who fills it.

Tests should cover each refusal path and check that it returns no table with the right message: a missing file, an empty file, an overlong line, an empty or multi-character separator, too many columns, and an overlong value. A file past the cap should return a table together with the cap message. For a normal log, the result's `anzahlSpalten` and `letzterDS` should be correct and `meldung` should be empty.